Reading untrusted office files is guarded by limits that are scattered and hard to diagnose. Zip size limits live in their own structure, the XML nesting depth is fixed inside the parser, and a refusal says only "size limit" or "nested too deeply" without naming the limit the user could adjust. A package that inflates enormously from a small compressed size is still accepted under the default limits as long as it stays under the byte caps. I want all reader limits to come from one configurable set, and every refusal to name the exact limit it hit. Under the defaults, a file whose content inflates far beyond its compressed size should be refused. A missing input file should be reported with the system's own reason.

Today the xlsx reader tests pass a ZipLimits through expectRefused, and that type carries maxPartBytes and maxTotalBytes. The XML pull parser has its own constant, kMaxDepth, set to 1000, and fails with "elements nested too deeply". The compression_bomb.xlsx fixture holds 8 MB of padding. It is refused under a 1 MB per-part limit or a 4 MB total limit, but under the defaults it reads as an ordinary workbook whose cell at (1,1) is 1. Nothing looks at how far a part inflates compared with its compressed size. The parser, the zip layer and the fuzz harness each keep their own knobs.

I am moving all of these onto tq::Limits, obtained from tq::GetLimits(), so there is one place to configure them. XmlPull takes the depth in its constructor, and its failure now reads "elements nested deeper than N (limit maxXmlDepth)". Each zip refusal names its field in the same way: maxPartBytes, maxPackageBytes and the new maxInflateRatio. The tests and the fuzzer start from GetLimits() and override only a few fields, not a default-constructed struct. That way each case differs from the real configuration in only the few limits it sets. The total-bytes field becomes maxPackageBytes, and the fuzzer needs the same rename.

The tricky part is the order in which checks fire. The bomb fixture now trips the ratio check under the defaults. So the per-part and package cases must raise maxInflateRatio to 100000, or they would fail on the ratio and never reach the size limit they mean to test. The default case flips from "reads fine" to a refusal naming maxInflateRatio, which is exactly the behaviour this work is for. For a missing file the message becomes "No such file", probably because the open error now carries the system's text instead of a fixed "not found". I still need to check that this wording holds on every platform the tests run on.

The tests should pin down each limit name in its refusal message, using deep_nesting for the depth limit and the bomb under all three limit settings. expectRefused should keep asserting that the workbook handed in stays untouched. I also move the xml_pull.h include into sorted order while I am in the file.